Text a service writes to standard error is not reliably converted for its destination. Under scmd, standard error goes to scmd's log, and the converter may be needed only later, when files can no longer be opened. Standard-error output, including scmd's log, should always come out correctly converted.

Today TServiceApplication::Initialize stores argv in args_, reads the FOREGROUND switch, and blocks SIGINT and SIGTERM in the calling thread. It prepares nothing for standard-error text. That text is probably converted on its first write, and that write can come much later, possibly when opening files is no longer possible. Building the converter on demand at that point can fail, and the log under scmd would then get wrong or missing text.

So I am making the converter eagerly in Initialize by calling rtl::PrepareTerminalText from rtl/terminal.h. Initialize is required to run first, on the main thread, which makes it the one place where file access is still known to work. I am putting the call after the FOREGROUND check and before the signal mask is set. It probably does not depend on either, and it stays on the main thread before any other threads exist. The header comment on Initialize also needs to mention that it makes this converter. A test should confirm that after Initialize, writing to standard error converts correctly even when opening files is no longer possible.